The I/O layer's fault-injection plan lives in its own private globals: the plan, an on flag and a lock. Every other piece of process-wide runtime state is kept on the platform object. That split means the fault plan cannot be reached, inspected or reset together with the rest of the platform, which makes test setup awkward.

I want the plan state to be owned by the platform. Fault injection must keep working exactly as it does now: the countdowns for reads and writes, read-only names matched case-insensitively, failing sync and rename, and the public set and clear calls.

Right now the I/O file keeps three file-local globals. `g_plan` holds the `FaultPlan`, `g_plan_on` is an atomic flag, and `g_plan_lock` is a mutex. `take_fault` checks the flag first and then takes the lock. It then walks the before and failures counters it is handed by reference. `planned_refusal` does the same check and lock before comparing the file's base name against `read_only_names` without regard to case. `PosixFile::read_at`, `write_at` and `truncate` feed the plan's counters into `take_fault`. `sync` and `rename_file` look at `fail_sync` and `fail_rename` without the lock. `set_fault_plan` and `clear_fault_plan` swap the plan and flip the flag under the lock.

The problem is not the logic but where the state lives. Because it sits in an anonymous namespace, nothing outside this file can see it. It also lives apart from the rest of the runtime state the platform object owns. I want the same three pieces grouped into one struct, declared in the io header next to `FaultPlan`, and kept as a member `file_faults` on the platform. The header then needs `<atomic>` and `<mutex>`. The comment about index builds writing from several threads moves with the struct, since that is where the lock is declared.

Inside this file I add a small accessor, `faults()`, that returns `platform().file_faults`. Every use of the old globals goes through it. I prefer this to caching a reference in a file-level static. A cached reference would bring back a static-initialisation dependency on the platform, and it would go stale if the platform object is ever rebuilt. The cost is one extra call per access, which is negligible next to a syscall. I keep the rest of the code the same so that behaviour does not drift. The early return on a clear flag, the lock scope and the refusal matching all stay as they are.

A few edge cases carry over exactly. `take_fault` still receives references into the plan before it takes the lock. That is the same as before, and the counters are only changed while the lock is held. The errno returned after a fault is still read outside the lock, as it was. `sync` and `rename_file` still read their flags without locking. I am not changing those races here. Because the struct now holds a mutex and an atomic, it cannot be copied. Whatever platform type holds it becomes non-copyable as well, so I need to check how `platform()` builds and stores that object.

Beyond this file, the header gains the struct. `runtime/platform.h` needs a `file_faults` member, and this file now includes that header. I should also check that no other translation unit relied on the old globals. Since they were file-local, that is probably fine.

Tests should confirm that behaviour is unchanged. A plan with `writes_before_failure` set lets that many writes succeed and then fails the next `write_failures` of them with `write_errno`. `truncate` draws on the same write counters. Read faults count down the same way. A read-only name matches in any case and refuses with `read_only_errno`. `fail_sync` and `fail_rename` return EIO. `clear_fault_plan` brings everything back to normal. A concurrent write test should show the failure count is exact across threads. One more check should confirm that a plan set through `set_fault_plan` is visible through the platform's `file_faults`.